When a space is missing after a full stop, the sentence splitter only finds the break if the word before the stop is lower-case ("school.The"). In German, nouns are capitalized, so "Version.Wenn" stays one sentence. The splitter should also break there for languages that capitalize nouns, without adding false breaks for other languages.

Today MissingSpaceEnds only accepts a missing-space break when the token left of the run passes IsLowerWord: every letter lower-case and at least two letters. A capitalized noun such as "Version" fails the very first letter, so German text never splits there. Allowing capitals everywhere would let names and abbreviations in English ("Mr.Smith", "U.S") become false breaks, so this has to depend on the language. The language data already reads per-language flags from its "options" section (ordinal-numbers, quotes-stand-alone), so I add a capitalized-nouns option there with a getter next to QuotesStandAlone, defaulting to false.

In the rules I generalize the word check. With a capital, the first letter must be upper-case, the rest lower-case, and the word needs at least three letters, so short capitalized tokens stay out. The lower-case test runs first for every language. The German language file will probably need the option line. Tests should check that "Version.Wenn" splits when the flag is on and not when it is off, that "Ab.Wenn" does not split, and that mixed-case tokens are rejected.